Views bound to the Thwacko view model only get a warning before a published property changes. So they cannot redraw from the getters, because the new value isn't stored yet. I want a notification after the state has changed that views can redraw from. It should come once per event-loop turn even when many properties are written in a row, and it should never arrive from a view model that has already been destroyed.

Right now publish and change emit objectWillChange and then store the value. A slot connected to that signal still reads the old state, so views have nothing correct to redraw from. One option is emitting a second signal synchronously after each store. That would fire once per store: a burst like setTotalSlaps, clearLog, setTotalSlaps would cause three redraws, and a slot could run in the middle of a compound update. I'd rather coalesce. After each store I call a private scheduleChanged, which sets a changedPending flag. If the flag was clear, it also queues a lambda with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda clears the flag and emits changed(). Because the call is queued on the object itself, Qt drops it if the view model is destroyed first. objectWillChange keeps its present behaviour.

The test should check the following. Nothing arrives before processEvents. Exactly one changed() arrives after a burst, and it reads the final value (7). A second processEvents with no store emits nothing. Resetting the view model with a signal pending emits nothing.